The SQLite store and the database layer built on it only need the shared monitor to log warnings and errors, yet every logging call goes through the measurement base class and each of these files includes its header. The storage code is tied to a much larger class just to report failures, which drags in unrelated dependencies and makes the store harder to build or test alone. The store and database code should reach the monitor directly, through a small dedicated interface. Log levels, codes, messages and all other behaviour must stay exactly as they are.

Today every failure report in the SQLite store goes through `KLVMeasurementBase::monitor().logWithLevel(...)`. This covers the backup-exclusion failure (34017), a failed close (34018), a failed delete (34019), a missing column name or nil value (34003, 34004), rollback failures (34009, 34011) and the last-error message with no open handle (34022). The database files built on the store do the same with their own codes, such as 12005, 12006, 12047 and 12056, and so does the store's row-operations file. Each of these files includes `KLVMeasurementBase.h` only for that one accessor. None of them uses anything else from the measurement base.

The real need is the dependency direction. Storage sits below measurement, but it currently depends on the measurement base just to log. What it actually wants is the process-wide monitor. So I'll have these files include `engine/base/KLVMonitor.h` and call a free `monitor()` in the `engine` namespace. The unqualified calls should resolve to it because this code probably already sits inside `engine`; I'll confirm that at each site.

I could instead keep calling through `KLVMeasurementBase` and only trim that header's includes. That still leaves storage naming a measurement class, though, and the coupling is the complaint. Injecting a monitor reference into `KLVSqliteStore` would be cleaner for tests, but it changes constructors and every caller. The goal here is only to drop the dependency, so a free accessor is the smallest move.

There are edge cases. In `initializeDatabaseResourcesWithContext` a local is declared as `auto& monitor = ...`. Written unqualified, the right-hand side would refer to the variable being declared, so that line needs `engine::monitor()`, which makes the intent plain. After the local exists, the later `monitor.logWithLevel` calls in that function use the reference and stay as they are. I also need to check that no class involved has a member named `monitor`. Such a member would hide the free function inside member bodies, including the const ones like `rowFromStatement` and `lastErrorMessage`. Some calls pass extra arguments: an `Error`, an `Object(rc)`, a `std::string` table name, or a formatted string. Those are passed through unchanged, so the overload choice on `logWithLevel` should not change. `closeDatabase` still falls back to `sqlite3_close_v2` after logging, and the rollback paths still rethrow or return false as before.

Beyond these files, I need to look for other callers of `KLVMeasurementBase::monitor()`. Whether that accessor stays, perhaps forwarding to the free function, or goes away depends on what else uses it. Either way, the free function and the old accessor must hand back the same monitor instance, or logs will split. I also want to confirm that the new header does not pull the measurement base back in transitively. If it did, the whole exercise would be pointless.

Tests should pin down that behaviour is identical from the monitor's point of view. Using whatever fake or capture monitor the test setup provides, I'd force a few failure paths: a failed close, a row with a nil column value, a transaction whose block returns false so that rollback runs, and `lastErrorMessage` with no open handle. The tests should assert that the same level, code and message text arrive, for example 34022 with "Failed to get last error message. Database not open". A build-level check that the store compiles without the measurement base header would catch the dependency creeping back.